When the desktop session is about to end, the program currently behaves as if it had already ended. It logs the exit, saves and quits, even though the user may still cancel the logout. Its monitoring is then gone. Also, when the session really ends or a signal stops the program while monitoring runs, the rows are saved with their running status, so the next start does not show them stopped the way Stop leaves them. The wanted behaviour has three parts. A pending logout saves the files as the end would leave them, and the program keeps running. A real end stops monitoring before saving. Shutdown tears its parts down without trouble.

Today `RunGui` routes `commitDataRequest` to the same `endNow` lambda that the exit signal's handler calls. That lambda calls `endSession` and then `QCoreApplication::exit(0)`. A cancelled logout therefore still kills the program. `endSession` itself only calls `finish()`, which logs the exit and writes both files. It never stops monitoring, so `SaveFiles` writes `m_list->WatchEntryLines()` with whatever status each row shows while running. I want `endSession` to call `m_monitor->StopMonitoring()` first. Then the log reads the exit entry over the stop entry, and the rows are stored as "停止", exactly as a user's Stop leaves them.

For the pending logout I add `saveForSessionEnd`. It must not touch the live state: monitoring keeps running, the list keeps its statuses, and the log keeps its text. So I build a throwaway `WatchList` from the current entries, set every status cell to "停止", and write its lines. For the log I need the text the exit entry would add without adding it. I therefore give `LogStore` an `entryText` that `AddLogEntry` reuses, and pass that text to be prepended when writing. To share the writing with `SaveFiles`, I pull it into `writeFiles(entryLines, exitEntry)`. Unreadable files are still kept, and after `m_ended` the call does nothing. `commitDataRequest` then only prints this call's problems. The real quit still goes through `aboutToQuit`, and the signal path keeps its own exit.

The defaulted destructor leaves teardown order to member declaration and parent ownership. The monitor, with its pass and fetches, can probably outlive the fetcher or the network manager it uses. I reorder the members so each one points only at those above it, and delete them explicitly from the bottom up. Tests should pin down three things. The end stops monitoring and produces the log entry order. set.ini ends with the stopped row. The pending-logout save leaves the program running with its log unchanged in memory. Destruction order should get its own test.